The store's mutating calls return whether they succeeded, but every caller may drop that result silently. A failed append or field write in a test or benchmark goes unnoticed, so tests can pass on a broken store. Ignoring the result should be a compile-time warning.

In this sort test, the setup reopens the store, appends blank records and writes the 单号 field for "9", for cut, and later for "0-late". The last of these stands in for another program adding records. The calls' bool results are thrown away today. If an append or a write fails, the test goes on to sort_by_column(0) with data it never set up, and the failure is hidden or misattributed. I plan to mark append_blank, write_field, modify_record, mark_deleted, purge_marked, clear_store, rewrite_store and write_in_place [[nodiscard]] in the header, so the compiler flags every discarded result.

Every caller then needs a decision. Here I wrap the setup calls in ASSERT_TRUE, because nothing after them means anything if setup fails. Other call sites take different treatment. Benchmarks abort on failure. The fuzz-like and kill tests discard results on purpose with static_cast<void> and a comment, because their outcome depends on the file or is never seen. The auto-save keeps its silent behaviour, and only its discard is made explicit.